Closing one of the settings dialogs with the window's close box, Escape or similar always asks "¿Desea guardar los cambios?". It asks even when the user changed nothing, which is a needless interruption. The prompt should appear only when some field actually differs from how the dialog looked when it opened. The wording should also say that the changes are applied, not saved to a file.

Today `TfDialogo::reject()` checks only `cerradoConBoton`. If that is false, it asks a question through `dialogos_.Preguntar`. Yes calls `Aceptar()`, No calls `QDialog::reject()`, and Cancel keeps the dialog open. Nothing records what the dialog held when it was shown, so it has no way to tell an untouched dialog from an edited one. I'll take a snapshot in `showEvent`, after the base class runs and the fields are filled, and compare a fresh snapshot in `reject()`. If they match, the dialog closes as cancelled without asking. Comparing only the `Escenario` from `Volcar` on a copy of `referencia_` isn't enough. `Volcar` throws `ErrorAlbor` on a bad entry, and some controls hold settings that aren't part of the scenario. So the snapshot also keeps the `Escenario` only when `Volcar` succeeds, plus a list of editable control states: non-read-only line edits, editable table cells, checkable buttons, spin boxes and combo indices. A defaulted `operator==` then does the comparison.

Separately, `CrearBotonDeAyuda` should take the `Dialogos&` so help goes through its link rather than the free `PedirAyuda`. Its callers need updating. The test should edit a field before closing, so that it still sees the question. It should also pin down that closing an untouched dialog asks nothing and leaves `dialogos.mostrados` empty.